The camera tests check the orbit view only as numbers: eye, target and up vector. Nothing checks that the fighter actually lands in the middle of the rendered picture at the right size. Nothing checks either that the frame's second pass gives the same image. That pass draws the parts about the origin with the view applied again. A mistake in how the view matrix combines with part placement could go unnoticed. I want a rendering test of the orbit view from the side that confirms the fighter is centred, sized as the geometry predicts, and identical in both drawing paths.

The camera tests already drive the fighter camera through follow, cursor movement and frame, then compare the resulting view against an expected eye, target and up with expectView. The riding and cockpit test ends there too. That pins the matrix the camera builds. It does not pin what a drawn model looks like once the parts' own transforms are applied on top. The second pass sets externallyPlaced on the parts and relies on camera->applyView to bring them back into place. If the two paths disagreed, only a picture would show it.

So I want a test that renders. I place the fuselage somewhere far from the origin, at (1200, -3400, 800), so that an offset error could not hide near zero. I set a 320 by 240 viewport and a 45 degree perspective with near 2 and far 5000, and turn on basic lighting with a sun and a sky ambient so the parts stand out against a cleared sky colour. Cursor at 160 - 450 gives 450 pixels of turn. At 0.9 times 100 that is 90 degrees, which puts the eye west of the fighter at (1170, -3400, 800), 30 m away. I assert that with expectView first, so a failing picture is not confused with a failing camera.

I draw the fighter and pilot parts in place and read the picture. Then I clear, load identity, flip externallyPlaced on, call applyView and draw again. I switch the flag off straight away so later tests in the fixture are unaffected. Both pictures go to screenshots for inspection. readPicture, saveScreenshot and Picture::at probably live in the shared test support and already exist. That still needs a look, along with whether their arguments mean what I think.

The checks come from geometry, not from recorded pixels. The clear colour 0.45, 0.6, 0.8 reads back as about 115, 153, 204, and any pixel more than 30 away in summed channel difference counts as covered. The focal length is 120 / tan 22.5°, about 289.7 pixels per unit at unit depth. The nose, 8.63 m ahead of the centre of gravity, should sit at 160 - 8.63 × 289.7 / 30 horizontally, and I allow 3 pixels. The nose pointing left follows from looking at the left side with +z up. The bounding box centre should be within 30 pixels of the picture centre. The width should be between 100 and 300 pixels, the height under half the width since a side view is long and low, and the coverage between 2% and 45% of the frame.

The comparison between passes counts pixels whose summed difference exceeds 30 and allows under 1% of the frame. That leaves room for rounding at edges and lighting differences. The light position is set inside drawFighter, after the modelview is ready, so in both passes it is transformed by the same current matrix. A real misplacement would move thousands of pixels, far past that tolerance.

Edge cases: the test needs depth testing and a cleared depth buffer before each pass, or the second draw would be hidden by the first. The tolerances are loose enough that minor model edits should not break it. A wrong turn direction, distance or double-applied transform will. I need algorithm, cstdlib for std::abs on ints, and GLU for gluPerspective in the includes.